Every print that lists the rows chosen into a selection set writes the same SQL by hand: "from temp_spracuj x", a left join of the register's table on x.cislo, and the connection and tag condition. The groups register's print is one of these copies. The text repeats across groups, competitors, cash-book and invoice prints and can drift. One shared way to build that fragment is wanted, so all these prints select the stored rows the same way.

Today the groups list's Print handler hands PrintRegister a literal MasterSql. It selects a.nazov from temp_spracuj x, left-joins c_clenenie_clenov a on a.jedin=x.cislo, filters on x.connection_id=current_connection and x.zaradenie=:ZARADENIE, and orders by a.nazov. Other prints repeat this pattern, but through SelectionSetWhere() rather than inline like this one. I am adding a helper next to SelectionSetWhere that builds the from line, the join of a given table under an alias on a key, any extra joins, and the where line. Defaults of alias "a" and key "jedin" fit most callers. I also give it optional alias and key arguments because at least one table needs a join on another column. Here I only switch the print to the helper and include SelectionSets.h. The select column, the "order by a.nazov" and the tag and title stay as they are, so the statement is the same text apart from line breaks.

The other prints (group protocol, competitors, cash-book, invoices) change to use the helper in the same way. The invoice one needs a look, because it mixes + and << on QStringList. A test should run the generated select against a real database. It should check that only rows stored under the given tag by the current connection come back, in the order they were stored, and that a tag with no rows gives nothing. It should also check that extra joins and a trailing "and ..." condition work, and that a custom alias and key join on another column.